The save-parameters dialog exposes all its child widgets as public members, and the open-parameters dialog does the same and also makes its last-read record writable from outside. Any caller can reach in and change the UI. The widgets and that record should be private to each dialog, so the dialogs own their state. Tests must still be able to drive the controls.

Right now SaveParametersDialog publishes eight raw widget pointers: drivesView, descriptionLabel, pathCaption, folderLabel, nameCaption, fileNameField, cancelButton and okButton. OpenParametersDialog publishes its widgets and a mutable lastRecord. The tests, and probably the window that opens these dialogs, reach straight into those members. I am moving the pointers into the private section with an m_ prefix. The constructor and every method that uses them get renamed to match. The objectName strings stay as they are ("fileNameField", "okButton" and so on).

Some outside code needs to set the folder text, so I am adding showFolder(folder) on the save dialog. On the open dialog I am adding listFolder(folder) and a const lastRecord() getter. The callers still need a check to confirm which of them used folderLabel or lastRecord directly. The tests switch to a controls(...) accessor that returns the widgets. I would rather do that than make every test a friend, and probably it finds the children through the object names, which is why those names must not change. The tests should still confirm the blue folder label, the captions, the underlined "Path :" caption, and that OK and Cancel close the dialog.